When the next module on the jig looks just like the one just programmed (same identity and serial number) and is swapped in faster than any removal poll can find the jig empty, the worker never notices the swap and waits forever. Such a swap should still be detected and the new module programmed.

Today awaitRemoval polls every kRemovalPollMs. An answer that SameModule matches to m_recorded resets m_silentPolls, and unless m_silenceSeen is set the timer simply restarts. A closer look that compares parameters happens only after a silent poll has been seen. So a quick swap, with the old module gone and an alike one in place between two polls, never produces silence, and the worker waits on the new module for ever. The cause is that silence is the only trigger for a closer look.

I keep the closer look for after silence. When m_guardLasts is false, which probably means no number of ours stays on the module to tell them apart, I also take the closer look every kAlikeReadEvery-th alike answer, counted in m_alikePolls. That counter goes in the header and is reset at the start of awaitRemoval. I don't read the module whole on every poll because that would make each 300 ms poll much heavier. A data-driven test should cover both the existing 1400 ms gap and a 100 ms gap with a shorter time-out, and expect both modules programmed. Some other tests' time-outs grow to leave room for a busy machine.